This benchmark file defines its own copy of the MODEL call harness: the argument bundle, the NF = 0 initialisation, the data-path helper and the timing loop that skips when data is missing and reports the objective. Other model benchmarks probably need the same harness. It should come from one shared place so that every benchmark initialises, times and reports in the same way. This file should then keep only the counters that are specific to it.

At the moment the file builds a local ModelCall struct. It holds a GrowthModel plus every MODEL argument except f and the code. Its constructor applies the setup with SetPendingSettings, makes the NF = 0 call, and records ok from InitialisationFailed. Evaluate then calls MODEL with a given code. Run checks ok and calls SkipWithError("the data files were not found") when it is false. Otherwise it times Evaluate with an incrementing code that starts at 2 and sets an "objective" counter from Evaluate(2). After that it adds the cell_classes counter from the model's settings and data. The Shared helper and the filesystem include exist only to build data paths under CORVANE_SHARED_DATA.

I am moving ModelCall and the timing loop into a shared header under bench, in the corvane::bench namespace, exposed through a TimeEvaluations helper. That is better than copying the struct into each benchmark, where the copies would drift. Run calls TimeEvaluations, and returns early when call.ok is false so that it never reads Settings or Data from a model that failed to initialise. The shared helper has to keep the skip-on-error behaviour and the "objective" counter.

I still need to check whether any setup code in this file calls Shared. If it does, the helper has to be provided by the header too, or the call sites have to change. The new header also has to be reachable from the benchmark target's include path. A run of the benchmark should show the same counters as before, and it should still skip cleanly when the data files are missing.